The terrain file readers for ASCII grids and USGS DEMs still pop up message boxes themselves. The DEM reader shows the file header as an information dialog, and it also shows an out-of-memory dialog. This ties the parsing code to the UI, so it cannot run or be tested without dialogs. The readers should only parse and report back. The document that opens the file should decide what the user sees. What the user sees must not change: the DEM header information, including when the profiles fail afterwards, and the memory error. The messages in these paths should also come from one shared place instead of scattered literals.

Today COpenGLDoc calls ReadAsciiGridFile and ReadUsgsDemFile from three places: ReadAsciiGrid, ReadUsgsDem, and the extension switch in OnOpenDocument. It passes m_error as a plain string. Everything else the user sees happens inside the readers. The DEM reader builds the header description (name, unit codes, the four corners, minimum and maximum elevation) and calls AfxMessageBox with it in the middle of parsing. According to the header comment, it also shows "内存分配错误!" itself when the heights cannot be allocated. So the reader decides both what is shown and when, and a string-only error channel has no way to carry either decision back to the caller.

I'll give the readers a small status record in place of the error string. It holds the error text, a flag saying the error should be shown to the user, and the info text. The readers fill it and show nothing themselves. I could pass a UI callback or host interface into the readers instead, but that still leaves the UI reachable from the parsing code. Plain data keeps the readers pure. Showing the dialogs at each of the three call sites would copy the same logic three times, so I'll add one private helper, Read, that picks the reader by kind (0 grid, 1 DEM). The helper shows any info, copies the error into m_error, and shows the error only when the read failed and the flag is set. The includes change too: this file no longer needs platform/services.h and should use platform/host.h plus the terrain messages header. The inline Chinese texts passed to Fail become named message constants.

The order of dialogs matters. The header info has to appear even when profile reading fails afterwards, as it does now. So the helper shows info whenever it is non-empty, before looking at the result. The ASCII reader probably never sets info, which makes that box a no-op there. m_error now takes status.error on every call, so after a successful read it is probably empty. That needs a look if anything relied on m_error keeping an earlier text. The Fail calls in OnOpenDocument keep their tellUser arguments.

Tests should call both readers with no UI and check the status fields. For a DEM whose header reads but whose profiles fail, info should be filled and the result should be false. The show flag should be set only on the height-allocation failure. Bad extensions, grids smaller than 2 by 2, and files with no valid heights should still produce the same error texts through Fail.